The trajectory benchmark's only reference for the passes is a raw read of the same ".trg" file through one reused 1 MiB buffer. That buffer stays hot in cache. The data pass, by contrast, writes every value into caller arrays as large as the file. So x_raw charges the data pass for moving bytes into fresh, far-apart memory, which the raw read never has to do. We want a second ratio for the passes that fill the caller's arrays. It should compare pass time against a raw read that lands the whole file in memory, so we can tell reader overhead apart from the unavoidable cost of the destination.

Today RawRead opens the file and freads it in 1 MiB pieces into a local vector, always at its start, and returns the elapsed time. BM_Trajectory calls it once per iteration before RunPass and reports passTime / rawTime as x_raw. For the header pass that is a fair comparison, since nothing is kept. For the data pass, and for both passes together, the reader copies roughly the whole file into CallerArrays. The baseline only ever touches one small buffer. The ratio therefore mixes two costs: how well the reader handles the file, and what it costs to write a file's worth of bytes to memory. That matters more now that the reader moves long runs straight into the caller's memory.

I will keep x_raw as it is and add a second baseline. RawRead will take the destination vector from the caller. If that vector is no larger than the 1 MiB chunk, it reads into offset 0 every time, as before. If it is larger, it advances by the running total, so the file ends up laid out side by side. Each fread asks for the smaller of the chunk size and what is left of the vector. The chunk vector is allocated once, outside the timing loop, instead of inside every call. The whole-file vector is sized from the frame count with the same per-frame formula that SetBytesProcessed uses, plus 64 bytes of slack. For the header pass it is left empty and skipped, and only then is x_raw_to_memory left unreported. I considered a separate function or a flag, but passing the buffer keeps one read loop and lets its size choose the behaviour.

There are some edge cases to watch. If the real file is ever longer than the computed size, the remaining length reaches zero, fread returns 0, and the loop ends early. That would quietly make the baseline too fast, so the size formula has to match the writer's layout, which still needs a check. A whole-file buffer of 1 MiB or less falls back to reuse, which is harmless for the measurement. The vector is value-initialised when constructed, so its pages are already written before the first timed read. What the new read measures is mostly writing through a large span rather than first-touch faults. Both vectors exist before any pass runs, so peak_heap, which counts only what a pass adds, should not change. It is worth confirming that the heap measurement really takes its baseline after they are allocated.

The header comment needs to describe both counters.

For testing, I want the header pass to report x_raw but not x_raw_to_memory. I want the data and both-pass runs to report both, with rawToMemoryTime greater than zero. A check that the total read into the whole buffer equals the file size would catch any size mismatch. peak_heap should stay at its previous values at 1x and 10x.